The --size option accepts any width and height from 1 up to 8192, so a surface only a few pixels across gets through. Sizes below 64 pixels per side should be rejected, and the error should state the allowed range. The command line and kvo.conf should agree on these limits.

Today ParseCommandLine splits the --size value at 'x', parses both halves with ParseInt, and rejects a side below 1 or above 8192. The upper limit is a bare literal, and nothing stops a surface of 1 or 63 pixels. The error text says only "--size needs WIDTHxHEIGHT" and echoes the value, which does not tell the user the range. I want the smallest and largest side defined once, next to EngineSettings, as kMinSurfaceSide = 64 and kMaxSurfaceSide = 8192. The parser will compare against those. The message will build the range from the constants, so the text cannot drift from the check. The kvo.conf path that forces a resolution probably should clamp or validate with the same constants. That still needs a look.

In the test, 63x600 is the key new rejection, since it passes today. I also want to pin down the cases the old code already rejects and must keep rejecting: 8193x600 just over the limit, 32767x32767 well over it, and a negative height like 640x-1.